When the character set is UTF-8, escapes and displayed text still behave as if the encoding were Shift-JIS. A \X or \u escape with four hex digits gives back two raw bytes instead of the character with that code point. The printable form of a text does not keep multi-byte UTF-8 characters whole. The regular-expression parser also needs to decode escapes quietly when it probes ahead, with no warning. In UTF-8 mode, escapes should produce real characters and printable output should show valid characters as they are.

Right now decodeEscape turns \X/\u plus four hex digits into hexByte(p+1) and hexByte(p+3) appended as two bytes. That is right for a Shift-JIS double-byte code but wrong under g_charSet == 'u', where the four digits name a code point. I plan to build the code from the two hex bytes and pass it to encodeChar. The resulting n bytes get appended only when n > 0. Otherwise the escape falls through to the malformed case and returns 0. According to the updated header comment, surrogate codes count as malformed in UTF-8, so encodeChar probably rejects them, and I should check that it does.

decodeEscape always warns with 35000 on a malformed \x, \X or \u. The regex parser now has a quiet mode and calls decodeEscape(..., !p.quiet), so the function needs a report parameter that defaults to true. That keeps existing callers unchanged. Both warning sites, the \x one and the \X/\u one, should honour it. I'll leave the \x path alone, since it still yields a single byte.

printable keeps ASCII word characters and treats lead byte plus second byte as a pair. In UTF-8 that lead-byte test means nothing. So I'll add a branch ahead of it: when c >= 0x80 under UTF-8, ask charLen for the sequence length. If it is greater than 1, copy the whole character. Otherwise output \xNN and step forward by n. That assumes charLen returns 1 for an invalid byte, which I still need to confirm. Tests should cover these cases: \u00E9 giving the two-byte UTF-8 é, \u3042 giving three bytes, a surrogate such as \uD800 returning 0, report=false suppressing the warning, and printable keeping é whole while showing a lone 0x80 as \x80.